Measuring text width is slow when the same strings are measured repeatedly, for example while truncating or wrapping text, because each measurement shapes the string again. Repeated measurements of the same text in the same font should come back quickly, with the same widths as before.

Right now QtTextMeasurer::advance builds a QTextLayout with NoWrap for every call, creates one line and returns its horizontalAdvance, or 0 when the line is invalid. Truncation and wrapping probe the same substrings over and over, so each probe shapes the text again. The metrics path already keeps a std::map<Font, FontMetrics> behind mutex_. I'll follow that pattern and add a map keyed on the font and an owned copy of the text, with the double width as the value. The key needs std::string, not string_view, so I need <string> and <utility> in the header.

I check the cache under the lock and release the lock before layout. That way concurrent callers are not serialized on shaping. Two threads may then compute the same entry twice, but emplace keeps only the first. Empty text still returns 0 early and never touches the cache. Unlike the metrics cache, this key space is unbounded, so I wipe the whole map once it reaches 20000 entries. That is cruder than LRU but cheap. A test should check that a repeated call returns the identical width, that different fonts get separate entries, and that results stay correct after the map is cleared.